Callers can't ask which gadget in a window has the keyboard focus. They can't read or set a gadget's state, for example whether a checkbox is ticked. They also can't run undo, redo, cut, copy, paste or select-all in a field, or ask whether such an action is possible, for instance to enable or grey out menu items. A find bar of fields and checkboxes needs all of this, so these have to be available as gadget operations.

The generic gadget layer already dispatches through each record's kind_table. gadget_kind reads the kind, and gadget_set_focus hands focus to the control. Nothing reads focus back, and there is no path to per-kind state or editing. The table has spare reserved slots, so I am giving slot 32 to an edit callback that takes an action and a perform flag. gadget_edit and gadget_can_edit share that one callback, so a kind answers "can I?" and "do it" in one place and the answers cannot drift apart. A separate query slot would let them drift. State goes through the table's get_state and set_state entries, probably the ones kinds like the new checkbox fill in. Kinds without them read as 0, and setting state on them is silently ignored. Likewise, a missing record, table or edit slot yields 0.

For gadget_with_focus I take the native focus widget from the window host. The focus often lands on a child widget inside a control, such as a viewport or a spin box's inner field, so I walk up the parents until gadget_from_control recognises one. If no window, handle or gadget matches, the result is -1.

Tests should pin down several things. Clicking a checkbox flips get_state and sends BN_CLICKED. set_state sends no event. Undo, the clipboard and select-all work on string fields and editors, and can_edit reports correctly when there is nothing to undo. Focus set on a field is found again through gadget_with_focus.